Every failed movie download is recorded as a loss with a reason, but nothing shows whether the failure happened on our side, because its file could not be written (for example on a full disk), or at the server. Those losses should say so, so users and tooling can tell a local problem apart from a remote one.

Today `DownloadActivity::Ended` takes an id, a finished flag and a reason. For an unfinished download it pushes a `Loss` holding only the URL and the reason, or "cancelled" when the reason is empty. `DownloadLink::DeliverFailure` passes the error's localized description and nothing else. So a disk-full failure and a server failure look alike except for the wording, and matching on localized text is fragile. I want a boolean on `Loss`, defaulting to false, and a trailing `local` parameter on `Ended` that also defaults to false. Then existing callers, and the records made by `Refused`, keep compiling and count as non-local without edits.

`DeliverFailure` works out the flag from the NSError code: cannot create, cannot write or cannot move the file. Those codes mean the file side failed, not the network or the server. Cancellations and every other error stay non-local. Whatever displays or reports the losses probably needs a look to make use of the flag. A test should pin down three cases: a failure with NSURLErrorCannotWriteToFile records a local loss, a network error records a non-local one, and a finished download records no loss at all.